The section drawing decides the manhole type by comparing text exactly against "Ekscentryczna", "Kinetowa" and "Osadnikowa". Any other text silently becomes "Kinetowa". It also keeps private copies of rules the static model already owns: the bottom depth per type, when a cover counts as small, and the pipe's cover depth. I want the drawing to take the model's manhole type, with an unknown type still drawn as "Kinetowa", and to use the model's own rules. That way the picture and the calculation cannot drift apart. The drawing code should also be split so each part of the figure can be read on its own. Every pixel must stay the same.

Right now `DaneRysunku::rodzaj` is a QString, and `typStudni` maps it to a local `Typ` enum. Anything that is not one of the three exact words falls through to Kinetowa, including an empty string. Next to that, `glebokoscDna` repeats the bottom-depth rule per type. `rysujFigure` repeats two more rules inline. One decides the cover width with `std::nearbyint(d.Dn * 1000.0) <= 600.0`. The other places the eccentric pipe at `(Hd - dk) - (Dzk - dk) / 2`. These are model rules living in a drawing file. A typo in the caller's string, or a change to the rule in one place only, would make the picture disagree with the numbers without any error.

I will make `rodzaj` a `RodzajStudni` from the model's type header, with `Inny` as the default. A small `rysowanyRodzaj` maps `Inny` to `Kinetowa`, which keeps the old fallback explicit. I considered keeping the string and adding more spellings, but that only widens the guessing. The enum lets the compiler check every caller. The three rules go through the model's level and cover headers: `glebokoscDna(typ, Hd, Hos, K, H)`, `malaSrednica(Dn * 1000)` and `pokrycieRury(Hd, dk, Dzk)`. I still need to check that each gives exactly what the inline code gave. That includes the millimetre rounding that keeps 0.6 m from being misjudged, the `K > 0` branches for Osadnikowa and Kinetowa, and the `Hd + 0.1` fallback. A single-pixel shift anywhere would break the tests.

`rysujFigure` is one long function with an early return and a lambda for the axes. I will split it by what is drawn. `rysujPoziomy` draws the level lines and labels, moved out of `rysujPrzekroj`. `rysujGore` draws the cover, slab, side blocks and the "Z" mark, which `rysujWymiar` draws. `rysujPrzelotowa` handles Kinetowa and Osadnikowa, and `rysujEkscentryczna` handles the eccentric case. `piorOBrysu` and `rysujOsTrzonu` take over the repeated pen setup and the dashed axis. The draw order has to stay the same: frame, levels, top, then the type-specific body. Overlaps decide which colour wins. The shaft top at `y0 + P(0.25)` was `yz`. I pass it into the dimension mark as `y0 + wymiar`, which is the same value.

The frame used to be a rectangle filled with a solid white brush over the whole picture. On a fresh surface that changes no pixel, so I will draw only the outline with a clear brush. Afterwards I set the brush back to solid white, because the labels drawn next rely on a white brush. This depends on the surface starting white at the picture's size. Since `Canvas` will now take its size at construction, the header needs to state that the surface is white and `kSzerokosc` by `kWysokosc`, and say the window's image control uses that size too.

There are other callers to update. The test builders and the fuzzer have to assign enum values instead of strings, and the fuzzer picks among all four including `Inny`. The extreme-input test should loop over enum values. The label check and the canvas tests must build `Canvas` with an explicit size.

For tests, I want one that draws a Kinetowa case and the same data marked `Inny`, for K of 0 and 0.45, and requires identical images. I also want exact checks on the four frame corners, since the outline-only frame must still close them. The same goes for the four slab corners, to pin down the split top drawing. The existing pixel cases then confirm that the shared rules and the new structure change nothing else.